The wave reader refuses PCM files whose format chunk gives a sample size other than 16 bits, even when the data is plainly stored in 16-bit words. Writers store 12-bit samples that way, and some leave the sample size at 0. Such files should open and play as ordinary 16-bit mono PCM. Files whose samples really are 8-bit or 24-bit data must still be refused. That includes sizes such as 20 bits, which occupy three bytes per sample just as 24-bit data does.

The reader probably compares the format chunk's bits-per-sample against 16 and refuses anything else. The tests already expect that the format chunk's details mostly do not matter: a chunk too short to give the sample size is read as 16-bit, and any block align, even 0 or 7, is accepted. Only the chunk's place counts. Yet a 12-bit file, whose samples sit in 16-bit words exactly like 16-bit data, is probably turned away only because its declared size is not exactly 16.

I could take the storage width from block align, but the tests pin block align as ignored, so that is not an option. Instead I plan to base the decision on how many bytes the declared sample size needs. Sizes that fit in two bytes are read as 16-bit words. Sizes that need one byte, as 8 does, or three bytes, as 20 and 24 do, are refused as before. A size of 0 needs special handling. Rounded up it gives zero bytes, but I want it treated like a missing size, so as 16-bit, matching the short-chunk case. I still need to look at how sizes above 24 are handled today and keep that unchanged rather than guessing.

The layout test gains a 12-bit file and a 0-bit file, each with six ramp bytes. Both must open and read the same as the 16-bit layouts. The refusal test gains a 20-bit entry, noted as stored in three bytes like 24-bit data. The comment above the layout test also needs updating so it says which sample sizes are accepted, and why 12-bit qualifies.